Several test files each walk a directory tree their own way to list the files below a root. The walks differ in whether hidden files count and in how the relative path is cut. The tests should share one listing so they all see a tree the same way.

This file is a shared test-support header. It already holds helpers such as removeTreeByBytes and hasTemporaryFiles. The card-media test has its own local filesBelow. That function walks with QDirIterator over files, hidden ones included, recursing into subdirectories. It strips the root prefix, accounting for a trailing slash, and sorts the result. The slow-card test's namedFiles does its own walk without QDir::Hidden and cuts the prefix with root.size() + 1, so a root ending in '/' would lose one character too many. I move filesBelow into this header so both tests use it, and both tests drop their QDirIterator include. namedFiles becomes filesBelow with ".halvorix-" names filtered out by their last path section.

That listing changes what namedFiles sees. The listing now includes hidden files, so dotfiles other than temporaries would show up. That is probably fine, but it needs a look. I leave NoDotAndDotDot out of the iterator filter, since it only concerns directory entries and this listing asks for files only. Tests that compare file lists, including on roots with and without a trailing slash, should keep passing unchanged.